The save/load screen's "overwrite this slot?" confirmation always appears as the fixed Japanese sentence, whatever language the engine is running in. Players using another interface language see text they may not read at the exact moment they have to decide whether to lose a save. The prompt should follow the engine's language, just as the other engine messages now do.

Right now `kOverwriteQuestion` is a plain `constexpr char` array of Shift-JIS bytes that `AskOverwrite` puts straight into `request.text` for the yes/no message box. Nothing between the constant and the box looks at the current language, so the Japanese text is always shown. Elsewhere in the engine, other fixed messages are already being moved to the catalogue in `platform/text/EngineLanguage.h`: the sound error text, the MCI error, the voice-limit error, the screenshot notices and the unread-search lines. Each becomes a `CatalogueKey` that wraps the original Japanese bytes, and at the point of use it goes through `Tr(...)`. I'll do the same here so this screen matches them.

Keeping the Japanese bytes as the key means a Japanese build still shows exactly the same sentence. I only touch the question. The caption still comes from `screen.engine.identity.BoxCaption()`, and the buttons and icon are unchanged. `kEllipsis` and the close-button picture path are not interface prose, so they stay plain `char` arrays. A test should check two things: with Japanese selected, the message box text is byte-for-byte the old string; with another language selected, it is that language's catalogue entry. I'd also like to confirm that the catalogue actually has an entry for this key.